The search polls for input and checks the clock from two places, the quiescence entry and the horizon, and each carries its own hand-written copy of the same counter logic. The copies can drift apart, and the exact polling cadence is written down nowhere. The logic should live in one place, with the timing documented. How often and when each counter triggers a poll must stay exactly as it is today.

Right now `Quiesce` and `Horizon` each test a counter against `kPollInterval`, call `PollAndClock` and zero the counter when it is exceeded, and then increment it. `Quiesce` uses `control->quiesce_counter` and `Horizon` uses `control->node_counter`. The two blocks differ only in which field they touch. Because the test comes before the increment, and assuming the counter starts at zero (worth checking where the control struct is set up), the first poll happens on call kPollInterval + 2. After that the counter resets to 0 and is bumped to 1 on the same call, so later polls come every kPollInterval + 1 calls. That matches the "every 50,001 calls" comment on `Horizon` if the interval is 50,000, which is probably the case.

I'll move this into one small inline function that takes the control pointer and a pointer to the counter field. Passing a pointer keeps a single body for both counters. The other option would be two near-identical helpers or a template on a member pointer, and the address of the field is simpler than either. I'll keep the test-then-increment order on purpose and write the resulting cadence, including the off-by-one start, in a comment so nobody "fixes" it by accident. `Horizon` calls `Quiesce`, so one horizon call advances both counters, and I'll leave that as it is. A test should drive a known number of calls and check that polls fire on call kPollInterval + 2 and then every kPollInterval + 1 calls, for each counter.